Every call from the page to native code takes a round trip through the bridge's decoder thread before it is routed, even when the message is a few bytes. That adds latency to the common case of small calls. Messages are also parsed with no limit on how deeply arrays and objects nest, so a pathologically deep message can exhaust the stack and bring the app down. Small calls should be handled right where they arrive, without giving up call ordering. Large ones should still stay off the main thread. Over-deep messages should be refused with a clear error.

Today `on_message` accepts either a string or a plain object from the page. It turns the object into JSON text with `jsc_value_to_json` and always pushes a `PendingMessage` holding that text onto `bridge_decoder`. On the decoder thread, `decode_message` calls `nlohmann::json::parse` with no callback. It rejects non-objects and hands the tree to `decode_invoke_message`, which copies `cmd`, `key`, `args` and `options` out of a const reference. It then posts back to the main thread to route. Every message pays for a thread hop twice, and nothing limits nesting, either in parsing or in the copies afterwards.

The page now posts `{key, body}`, and reading it moves into `gtk::read_posted_message`, which takes `app.string_lengths` and `app.invoke_key`. It gives me a `gtk::PostedMessage` with the key held separately and the body viewable as text. `PendingMessage` holds that instead of a `GString`. A `decode()` member runs the new bounded `decode_invoke_text` on the body and moves the posted key into the decoded message. It also drops the text, so the buffer does not outlive its use. The same member serves both paths, so inline and threaded decoding cannot drift apart. A read failure still answers at once with its own error text.

For the fast path I pick a size threshold, `decode_on_arrival_size` at 64 * 1024. Below it, parsing costs less than the hop. The catch is ordering. If a large message is still on the decoder thread, a small one decoded inline would be routed first and calls would reorder. So `AppCore` gets a plain `bridge_messages_decoding` count, incremented when a message is pushed. It is decremented inside the main-thread closure just before `route_decoded`. Both sides run on the main thread, so no atomic is needed. A small message is decoded inline only when the count is zero; otherwise it queues behind the others, and the pool already keeps arrival order. I considered always decoding inline, but a very large message would then stall the window, which is the reason the decoder thread exists.

For depth, I would rather not pre-scan the text. The parser keeps its open containers on its own stack, and the parse callback sees each container's depth. Refusing `object_start` or `array_start` at or past `max_message_depth` stops the tree from ever growing deep, so later copies and destruction stay shallow. That refusal has to be reported as `too_deep_error` rather than as a generic shape error. `decode_invoke_text` also checks `max_message_size` first.

`decode_invoke_message` should take its json by rvalue and move strings and subtrees out rather than copy them. That matters for large `args`. Existing callers and tests that pass an lvalue need a copy made explicitly, probably as `json(message)`.

Tests should pin down the boundary. Exactly `max_message_depth` levels is admitted, for arrays and for objects, and one more is refused with `too_deep_error`. Very deep inputs, hundreds of thousands of levels, must fail the same way without crashing. Deep nesting under `options`, under an unknown field, at top level, or after valid members should all report depth first. The fuzzer should check that the depth error appears only when the real nesting exceeds the bound, and that every message nesting deeper is refused. The ordering behaviour around the counter probably deserves a look in an integration test too.